The scratch-directory helper for tests can only be created once and thrown away whole. Its files are removed only at the end of the test, together with the directory. Tests that reuse one scratch directory across several cases cannot empty it in between. Tests that need a separate folder already filled with named files, such as the source tree an installer copies from, have to build that folder by hand. I want the tests to be able to empty a scratch directory and keep using it. I also want them to get a prefilled folder that cleans itself up.

Right now the TempDir destructor does all the cleanup in one step. It opens the directory and walks its entries with readdir, removing each file, then calls rmdir on the path. Nothing outside the destructor can run that loop. I will move the readdir walk into a const member, Clear, and have the destructor call Clear and then rmdir. The behaviour at destruction stays the same. A test can also call Clear midway to start over in the same directory while keeping its path. Clear empties the directory but does not remove it, so File and the other helpers keep pointing somewhere valid.

For the installer-style case, adding files to a TempDir one by one is possible. A separate class reads better when the whole content is known up front, so TempFolder takes a list of name and bytes pairs. The pattern buffer is passed straight to mkdtemp. mkdtemp fills in the X's in place, so on success the buffer already holds the new path, and _path is empty on failure. Each file is written with fopen in binary mode and fwrite. I keep the full name of each file I write. The destructor unlinks only those files and then calls rmdir. If a test leaves extra files in the folder, rmdir fails quietly and the folder stays; I accept that for test code. If fopen fails, its name is still recorded, and the unlink on it simply fails later. Copying is deleted, as in TempDir, so two objects never remove the same files.

The header comment and the includes need updating, since I now use std::pair and std::vector. For tests, I want a check that a folder built from a few entries holds exactly those bytes under those names. I also want a check that it is gone after destruction, and that Clear leaves the directory existing but empty.